In the overlay test that checks where the arc's cell number sits, an unbraced `for` with an unbraced `if` wraps an `EXPECT_EQ`. That form can trip an ambiguous-else warning. The test should read and compile cleanly, with the same check.

Today the cell-number test in OverlayTest walks `canvas().texts()` with a bare `for` whose body is a bare `if`, and that `if` guards an `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else of their own. An unbraced `if` around one of them is the classic source of a dangling-else warning, and it is easy to misread. I see no reason to change the assertion: the arc's "1" must still map, through `t.x + 2` and `t.y - 4`, to (70, 100).

So I only add braces to both the loop and the condition. This leaves the meaning untouched and keeps every other test in the file as it is. It fits alongside the wider work going on in the tree without touching it. Nothing new needs pinning down. The test should still pass exactly as before, and the only difference should be that no warning appears at this spot.